The comments on DeviceFacts say "sheet" for the physical medium, which is ambiguous in a card and page layout library where "sheet" could mean other things. The comments should say "paper" instead, so that readers know the physical-size and offset fields describe the printer's paper.

DeviceFacts holds GetDeviceCaps-like values. The comments on physicalWidth, physicalOffsetX and the Page factory call the whole physical medium the "sheet". These are comments only. No field, factory signature or default value changes, so there is no behavioural effect and nothing new to test. The existing equality operator and Get(int) stay as they are. I am choosing "paper" because it matches the Windows terminology that these fields mirror (PHYSICALWIDTH is the paper width). It also avoids confusion with any other use of "sheet" in the project, which probably exists somewhere in the layout code.

I am keeping the field names physicalWidth and physicalOffsetX, because renaming them would ripple into every caller for no gain. What still needs a look is whether other comments or docs elsewhere use "sheet" for the same idea. If they do, they should be aligned too, so that the wording stays consistent across the drawing layer.